Endpoints can now carry IPv6 addresses, but the fmt formatter for `kestrum::peer::Endpoint` still prints four octets with dots. IPv6 endpoints in logs and messages must show as "[ipv6]:port", and IPv4 ones still as "a.b.c.d:port". The output should match `to_string` exactly.

The formatter reads `endpoint.ip[0..3]` and joins them with dots and the port. That only works while `ip` is a four-octet array. `Endpoint::ip` is becoming an `Address` that can hold either family. Once it does, indexing `ip` probably no longer compiles. Even if it did, it would show only part of an IPv6 address. `to_string(Endpoint)` already writes both forms: IPv4 as dotted quads and IPv6 in brackets in RFC 5952 form, with a mapped address shown as IPv4. So I'll have the formatter call `to_string` and hand the result to the inherited `formatter<std::string_view>::format`, instead of rebuilding the bracket and compression rules inside the formatter. That keeps one place that writes an endpoint. As a bonus, width and alignment specs now apply to the whole endpoint text. The cost is one string allocation per format, which is fine for logging.

A test should check that `fmt::format("{}", e)` equals `to_string(e)` for an IPv4 endpoint, an IPv6 one and a mapped one. I also need to check other callers that index `ip` directly.